The startup tests, like the other suites, look straight into the checker's internal state through `popChk.variables()`: fields such as PrevMailCount, CheckAtNextTick, TicksSinceCheck and ErrorCount. That ties the tests to how the checker stores its counters rather than to what a user sees. Each test should instead state its expectation through observable behaviour, meaning the journal of window, tray and connection events, the timers and the recorded writes. Then the internals can change without the tests breaking.

Right now the normal-start test asserts that PrevMailCount is "-1" and that CheckAtNextTick is set. Those two fields really say one thing: the first tick checks, and because nothing has been reported yet, even "no mail" reaches the tray. So I'll test exactly that. I clear the journal and fire the check timer. I expect exactly one "connect" entry. Then I feed the server the four replies "+OK", "+OK", "+OK" and "+OK 0 0". The journal should then hold "tray 0 Vindel - You have No mail". That pins down both the immediate first check and the "-1" starting count without naming either field.

The second-instance test sets `h.instance.another`. I'll switch it to `h.anotherInstance` to match how the harness exposes that switch now. I should still check the harness to confirm the name. Separately, the always-in-front test can also cover the About command: calling `showAbout()` should leave "about" as the last journal entry.

The sibling suites need the same treatment. Error counts go through an `errorCountShown()` helper or through the escalation messages. Tick counts become counts of fired ticks before the next connect. State text becomes the bytes sent to the server. Session setup goes through a shared `startChecking()` helper. With that done, no test reads `variables()` any more.